The observer DLL test is hard to read. Its case table has six scenarios, but the automatic formatter wraps each one over two or three lines, so it is hard to compare scenarios side by side. The scheduled-job helper spreads a short JSON snippet across many concatenation lines. Two helpers each repeat the "some minutes from now, in local time" arithmetic. I want the file compact and tabular, with one scenario per row where it fits, and with no change to what is tested or expected. New cases are easier to add and review when the table reads like a table.

The test builds fake client data from the real clock, because the DLL reads the real time. `LocalFields` takes an absolute `__time64_t` and fills a `tm` through `_localtime64_s`. Both `JobDueIn` and `ExpiryIn` call it with `_time64(nullptr) + minutes * 60`, so the "minutes from now" step appears twice. `JobDueIn` copies year, month, day, hour and minute into a `vpltest::TokenFields` one statement per line. It turns that into schedule token text and splices it into a JSON fragment for `CCM_Scheduler_ScheduledMessage` and `CCM_SoftwareDistribution`. The formatter has broken that fragment into many short pieces. `ExpiryIn` formats local time as the client's expiry digits. The table in `HostAsksTheRegisteredObserver` pairs each scenario with an expected `PowerDownResponse` and reason string.

Nothing is functionally wrong. The trouble is readability. The formatter's line limit turns a six-row table into an irregular block. `PowerDownResponse_NoObjection` appears four times and accounts for much of the width. The sibling test files are moving to the same style: one-line case tables inside clang-format off regions, and expected traces or log lines written out literally. This file should match them.

My plan is to fold the clock arithmetic into one helper, `In(minutes)`, that returns the local `tm` fields for that many minutes from now. Both builders then call it, and the computation lives in one place. I considered keeping `LocalFields` with its absolute-time parameter. Every caller passes an offset from now, though, so the narrower signature says what the tests actually mean. `ExpiryIn` moves before `JobDueIn`, so the helper whose result the table passes into the other is defined first. In `JobDueIn` I group the token field assignments on two lines and lay out the JSON fragment roughly as the document nests, inside a clang-format off region. In the table, a local `kNo` alias for the no-objection response lets most rows fit on one line. The struct declaration goes on one line too, also in a clang-format off region. This is the same approach as the neighbouring files, rather than fighting the formatter with shorter names everywhere.

The details have to stay exact. `In` still multiplies in `int` and adds to the 64-bit time, as before. With offsets of minutes this cannot overflow. The schedule token still carries only whole minutes, so a job "due in 20 minutes" is really a little under 20 minutes away. The comment should keep saying "a little earlier", because that is why 20 falls inside the window and 40 does not. `ExpiryIn(-1)` must still be in the past and `ExpiryIn(60)` in the future. Both depend only on local time, as the client writes it, and that stays unchanged. The JSON text must stay byte-for-byte equivalent apart from whitespace, since the simulated client parses it.

Every expectation stays the same. "deployment running" objects with the in-progress reason. "due in 20 minutes" objects with the pending-in-30-minutes reason, where 30 is probably the window configured just above. "idle", "due in 40 minutes", "expired" and "disabled" all give no objection and a null reason. The loop body with `SCOPED_TRACE` and `FakeHost` is untouched.

For verification, the test should still pin down each of these six outcomes. Since this is a restructuring, the check is that the same cases produce the same responses and reasons, and that every row still names its scenario so a failure points at the right case. If any row behaves differently after the change, the JSON assembly or the time helper has drifted. That would be a mistake in this work, not a new behaviour to accept.